The drop-down list test for the open mix list checks the keyboard focus rectangle on the highlighted row by counting black pixels along the row's top edge. Windows draws its focus rectangle as dots inverted from the background, not as black dots. On the real system the check can therefore fail or measure the wrong thing. It should accept either way of drawing the rectangle and still confirm that only the highlighted row has one.

The test now builds a one-pixel strip along a row's top edge and counts pixels equal to 0x000000. It expects more than a third of row 7's width on the highlighted row and zero on rows 0 and 6. That assumes the focus rectangle is drawn in black. A system focus rectangle, as Windows draws it, inverts the pixels under it, so over kBlueGrey the dots are not black. The count would come out low and the check would fail even though the focus is drawn correctly.

I would rather not test for a specific inverted colour, because that ties the test to one renderer. I will count how many top-edge pixels differ from the row's own background. The helper takes the row and its expected background, kBlueGrey for the highlighted row and kGrey for the others. It returns the edge width minus the count of background pixels. Black dots and inverted dots then both count. The bounds stay the same: more than a third of the width on row 7, and exactly zero on rows 0 and 6. An unfocused row whose top edge is not clean background would show up as a failure, and that is the behaviour I want to keep.